A desktop that comes back online with a long offline queue sends it one batch per call, which is slow. We want the server to accept several batches in one call, applied in order and each once, with a batch that is refused for good reported while the ones after it still land. A call like this must not become a way around the server's limits. A call with too many batches, too many writes in total, or no batches at all should be refused as an invalid argument. Its writes should count against the account's call rate in proportion to their number.

Today `commit` handles exactly one batch. It checks that the caller stands active and that the batch id is 1 to 128 bytes. It checks the count against `kMaxWritesPerBatch`, whose message says 500, then decodes each write and runs `checkBatch`. Every failure is thrown out of the call, which suits a single batch, because any failure ends the whole call. A call that carries many batches needs a different shape. I pull the per-batch validation into a `decodedBatch` that returns a `StoreResult` instead of throwing. That way one bad batch among many can be reported on its own while its neighbours go through, and `commit` keeps its behaviour by simply `take`-ing the result.

The main risk of a multi-batch call is that it escapes the limits a single `Commit` is held to. The account's call limiter counts calls, so a call of hundreds of batches would cost the same as one small commit. I weigh a call by its writes: each 500 writes begun counts as one call. That means 600 writes cost two and a call of many single-write batches costs one. The obvious alternative is to count each batch as a call, but that would make the offline queue's many tiny batches far too expensive. It would also still let a few huge batches through cheaply. On top of the weighting I cap both the number of batches and the total number of writes per call, and an empty request is refused outright.

For the edge cases, the batch cap's boundary matters: one past `rpc::kMaxBatchesPerCall` must be refused. Batches of 500, 500 and 1 must be refused as well. Each of them is legal on its own, and together they pass the cap on writes per call, so this pins the total-writes check. The rate accounting must round up, so 600 writes weigh two calls, not one. A call refused for rate must write nothing.

For the test, I extend the documents service test with a helper that builds a request of batches of given sizes. First I check the three refusals against the default server. Then I rebuild the server with a `server::UserCallLimit` allowing a burst of three and an almost-zero refill rate. Its comment says a call of 100 single-write batches weighs one call and 600 writes weigh two. So a call of `kMaxBatchesPerCall` single-write batches and a call of 500 plus 100 writes should both pass. The next call should come back `resource-exhausted`. Checking the database directly then confirms that 700 documents landed and none from the refused call. This needs the includes for `rpc_status.h`, probably where the batches-per-call constant lives, and for `user_call_limit.h`.

Elsewhere, the service has to register the new RPC and apply these checks before doing any work. The offline queue has to start sending several batches per call. The deferred database checks probably need care so that a batch refused mid-call rolls back alone. That still needs a look where the service applies the batches.